Our UTF-8 encoding and integer formatting are each written several times. The wide-string helpers have their own UTF-16 to UTF-8 encoder, the keyboard probe tool carries a private copy, and the text codepage module already provides one. The XML code has its own decimal writer beside the string helpers' formatter, which converts through a narrow std::string. The copies can drift on edge cases such as lone surrogates or INT_MIN. I want one UTF-8 encoder, in the codepage module, and one decimal formatter that can also append to an existing wide string. The probe's version output should stay the same.

Today pavo::str::formatInt calls std::to_string and widens the result byte by byte through a local ascii helper. xml_detail::AppendInt does the same job separately. It widens to long long, negates, and writes digits backwards into a small buffer. For UTF-8 there is pavo::str::toUtf8 on a u16string_view, and the probe's main file has an anonymous toUtf8 that walks a NUL-terminated char16_t pointer. The codepage header already offers pavo::text::encodeUtf8, and the ui layer already uses pavo::text::decodeUtf8 for the reverse direction. So the text module is the natural single home for encoding, and the str copy and the probe copy can go.

For integers I'm moving the appending form into pavo::str as appendInt and building formatInt on top of it. That keeps the XML writer's cheap append-to-a-buffer shape and drops the temporary std::string. It also lets the string helpers stop depending on narrow strings for this. The sign needs care. Negating INT_MIN as an int overflows, so I take the magnitude in unsigned arithmetic as 0u minus the value cast to unsigned. A 32-bit magnitude fits in ten digits, so an eleven-slot char16_t buffer is enough, assuming int is 32 bits, which is probably true on every target here. The loop runs at least once so zero prints as "0", and the minus sign goes in before the reversed digits.

Other code has to follow. CXmlDocument::SetAttributeInt and the AddResult helper call pavo::str::appendInt, and the XML detail header includes the string header. The skin renderer, the ui toUtf8 wrapper and the test files switch to pavo::text::encodeUtf8 and the codepage header. The probe builds a view over the version buffer using VERSION_TEXT_UNITS, cuts it at the first NUL, and encodes that, so it no longer relies on a terminator being there. The old string helper encoded a lone surrogate as U+FFFD. Whether encodeUtf8 does the same still needs a look, because the skin and ui callers depend on it.

In the string tests I want checks for formatInt on INT_MIN and INT_MAX, and a check that appendInt keeps an existing prefix, for example "x=" followed by 1203. The UTF-8 conversion test leaves this suite and only the Latin-1 case stays. The parseInt failure message can't use the removed encoder anymore, so it narrows the text naively. That is good enough for a diagnostic.